Several test files each carry their own copy of a seeded random-signal generator. The copies have different names (RandomSignal, Noise, RandomSpectrum), and some carry an impulse builder as well. All of them are the same mt19937 plus uniform-distribution loop with a different range. When one copy changes, the others drift. Readers also have to check each one to know what "noise" means in a given file. I want the convolver tests, and the FFT, module and curve tests alongside them, to draw test noise and impulses from one shared place, so every suite generates signals the same way without changing what any test checks.

In this convolver test file, the anonymous namespace defines RandomSignal(n, seed). It seeds std::mt19937 with the seed and fills a vector of n floats from a uniform distribution over [-1, 1]. Every test here uses it for responses and inputs. That covers the reference comparisons, the irregular-block and in-place runs, unit impulse, latency, the IR switch, the allocation check and the stage tests. The generator is private to this file, which is also why <random> is included here.

The problem is duplication more than correctness. The FFT OneShot tests have an identical RandomSignal. Two VOR4/resampler test files have the same body under the name Noise, plus an Impulse(n, at, height) helper. One threading test has a Noise with a ±0.2 range. The curve tests have RandomSpectrum with ±2 and an int length. These are all one helper with different spellings. I will put a single generator in a shared test-support header and have every file pull it in with a using-declaration.

For this file, the swap only works if the shared Noise keeps the same algorithm and the same default range. That means mt19937 seeded directly with the seed, uniform_real_distribution<float>(-1, 1), and values drawn in index order. If it does, h and x are bit-identical to what RandomSignal produced, so every tolerance is still met by the same data. That includes the RelativeRmsError bound of 1e-5 and the exact-equality checks, such as the one-tap case claiming the direct stage alone yields exactly the scaled input. A seeded generator that drew in a different order would still be random, but it would move these tests onto new data for no reason. The other suites need the range as an optional third argument: 2.0f for the spectrum tests and 0.2f for the threading test. So the signature becomes (n, seed, amplitude = 1.0f), and callers here keep passing two arguments.

I prefer a using-declaration plus call-site renames over keeping a local RandomSignal that forwards to the shared one. A forwarding wrapper would keep the two-names problem alive. Renaming to Noise matches what the VOR4 files already call it. ScatteredImpulses stays local: it is specific to this file's long-response cases and is not repeated elsewhere. I have no call here for the shared Impulse, so I do not import it.

Things to watch. Seeds are computed values in places, such as 7u + maxLength and, in the FFT file, n, 1000 + n and 7 * n. Lengths come as int or size_t, so the shared signature must take size_t and unsigned and keep those implicit conversions compiling. The curve tests used to pass an int length, and they will hit the same conversion. Once the last use of <random> leaves this file I drop the include, because the header now owns it. The test build target must find the shared header from every test directory, and that still needs a look in the build files.

I am not adding new tests. The existing suites are the check. Because the data is identical, every test that passed before must pass unchanged, including the allocation-free assertions, which never call the generator inside the counted region. If any tolerance starts failing, that points to the shared generator differing from the old local ones.